When a size has no line in the description table, the ad unit is written with "Undocumented ad size", and nothing tells the user why. Often the table does have a line for that size, but a character pasted in from a web page or spreadsheet sits after the size where white space should be. A no-break space or a zero-width character is typical, and either one keeps the line from matching. Users need to know which line of the table nearly matched and what the offending character is, so they can mend it. The import check should also report which table line supplied each description.

Today FindDescription reads the table in chunks. It splits each chunk into lines, skips a leading byte-order mark, gives up when the table starts as UTF-16, and returns the first DescribeLine result that matches. GetAdDescription records only one fact, lastLookupFoundNoLine, and callers read it through LastLookupFoundNoLine. The generation pass takes that boolean as "undocumented" and passes it to NoteUnit. A boolean is too little. It cannot say which line gave the description, and when nothing matched it cannot point to a line that almost did.

My plan is to turn the line-walking loop into a template, ScanTable, that gives every line and its 1-based number to a visitor. FindDescription then becomes one visitor and reports the matching line's number through a new out parameter. A second visitor, FindNearLine, looks for the first line where NearSeparator is nonzero: the line starts with the size, but the next character is white space other than the ASCII bytes IsWhiteSpace accepts, or a zero-width character. For that test I add IsWhiteSpaceOrZeroWidth to the characters module, and CodePoint and Shown become public there for the report. LastLookupLine replaces the boolean and returns 0 when no line matched. That keeps "no line" apart from a line whose text is literally "Undocumented ad size". Sharing one scanner means both searches handle the BOM, cut lines and a final line without a line feed in the same way. A second reader would drift from the first.

NearSeparator has edge cases. The size may be empty. The line may end right after the size. A stray byte after the size may fail to decode. An ordinary separator must return 0, so such lines count as real matches and not near ones. The callers in the generation pass change to carry tableLine and to write the findings before PrintImportCheck. Tests should pin the line numbering across chunk boundaries and with a BOM. They should check that U+00A0 and U+200B after the size are reported and that a tab is not. They should also check that LastLookupLine is 0 for a missing size.